Several screenshot test programs each capture a window from the screen, save the picture and check that it is neither blank nor smaller than the window. Each does this its own way, with its own blank threshold and its own messages, so failures are reported inconsistently and every fix has to be made in several places. We want one shared capture-and-check behaviour that all the screenshot programs use.

In this program, main() tiles the MDI subwindows, waits, and then grabs main.frameGeometry() through main.screen()->grabWindow. It saves the image to argv[2], samples every third pixel into a QSet, and fails if there are fewer than 8 colours or if the image is smaller than the window. Then it prints the size and colour count. The other screenshot programs repeat almost the same code. They sample every second pixel and call a picture blank at fewer than three colours, use the primary screen instead of the widget's screen, and word their errors differently. That drift is the real problem. Tuning the thresholds here would leave the copies still diverging.

So I am moving the grab, save, blank check and size check into a shared ScreenGrab.hpp. It has GrabWidget(widget, path, why) for a single widget and GrabScreenArea for the table program, which captures the union of several frames against the largest window size. Failures come back as a message in `why`, so each caller only passes it to Fail or prints it to stderr. This file therefore drops QScreen and QSet and prints only the path. The shared blank rule should be settled once, since this file's 8-colour limit differs from the others. A test should confirm that a blank or undersized capture fails with a clear message and that a real window passes and writes the file.